Every screen that reads a server reply unpacks the same status/msg/data wrapper by hand, each in a slightly different way. Some null-clean the map first and some call toMap directly. Reading that wrapper should behave the same everywhere, so replies are not misread screen by screen.

In Engine::groupAnswer I currently run the answer through dictionaryIngoreNullWithDictionary, pull "data" out as a map, and then take "backList" from it. The same unwrapping appears in the login, register, feedback and share code. Each copy repeats the key strings and handles a missing or non-map "data" on its own terms. The shared Envelope wrapper is being brought in across those screens, so this spot should use Envelope(answer).dataMap() and stop opening the wrapper itself.

The rest of the function stays as it is. It still checks that "backList" is a QVariantList and returns an empty grouping otherwise, so a reply with no data or a non-map data still produces an empty result. That holds as long as dataMap() returns an empty map in those cases, which I should confirm. I also need to check that Envelope strips nulls the way dictionaryIngoreNullWithDictionary did. A test should cover a normal list, a missing "data", a null "data", and a non-list "backList".